The aws library's headers all sit in one flat directory, and the dependency bundle a session is built from carries a name tied to sessions alone. We want the headers grouped by area and the bundle renamed to reflect what it is. Every caller, including this program's entry point, must still build and run the same.

This entry point pulls in the interrupt header from the flat aws directory. It builds its dependencies with aws::SessionDeps::process(), then sets the clock from the environment, the retry defaults and the retry callback. The library is moving to a layout grouped by concern. Interrupt handling is a basic facility with no service or session behind it, so it belongs under base. The bundle is being renamed to aws::ClientWorld, and probably it now builds on a plainer aws::World: a credentials test assigns to it through that base, and a braced initialiser needs an extra level of braces. For this file that means only the include path and the type name change. I keep the local variable called deps and leave the field assignments untouched, since the clock, retry_defaults and on_retry members appear unchanged.

I am not adding a compatibility alias or forwarding headers under the old paths. Doing this in one sweep keeps the names from drifting apart. The catch is that every include and every use has to move together, or the build breaks. Other tests and tools are being updated in step, and anything else that names SessionDeps still needs a look. There is no new behaviour to cover with a test. The existing suites compiling and passing is the check.